Two places keep a combo's list when it already shows the wanted texts, because clearing and refilling a combo lays out its list again. They do this with separate, slightly different checks, so the same situation can be handled in two ways. They should follow one shared rule. The doc comment on describeControls also says the same thing twice and needs tidying.

Today Tab::fillComboBox checks whether the combo already lists the texts. Each item must match in text, have a null icon and carry no item data, and only otherwise is the combo cleared and refilled. JobTab::fillFixedCombos has its own lambda that compares only count and texts. The rule therefore differs: a job tab combo whose items carried icons or data would be kept there but refilled in fillComboBox. I am moving the stricter check into a static helper on Tab, declared next to resetComboToOff, and calling it from both places. Being static and public, it can serve any combo, whether a ComboBoxEx or a plain QComboBox. I am also merging the two overlapping comment blocks above describeControls into one.

In loadControls I am dropping offItems and passing the withheld map to prepareAttached. One difference is that controls without an off choice now also reach prepareAttached, carrying the button's offText fallback. How prepareAttached treats that still needs a look. Tests should pin down three things. A combo with identical plain texts is not cleared, so its current index survives. Differing texts, or a matching item with an icon or data, get refilled. Afterwards the list is exactly the given texts.